When a ponder search or an infinite analysis finishes its work early, for example on a forced mate or a single legal move, it still has to hold its answer until the GUI sends stop or ponderhit. Today that hold-back costs CPU or adds delay, and nothing ties the signals to a wake-up. The engine should sit quietly until released and answer the moment the GUI lets it. Both the xboard and UCI front ends should signal a running search in one consistent way, so that no signal is missed and a finished search cannot hang.

Right now every part of the session code writes straight into SearchControl's public atomics. In XboardSession::filter, "?" and abandoning commands do `control_.stop = true`. An expected ponder move does `control_.ponderhit = true`. think_and_move, ponder and analyse reset both flags by hand. Because the search side can only poll those flags, a search that has finished but must wait for a release probably falls back on a sleep loop. That loop either spins or answers late.

I want a search that is waiting to block on a condition variable and wake exactly when it is released. A bare atomic store cannot notify anyone, and a store that happens outside the mutex can race with the waiter's check and lose the wake-up. So SearchControl becomes a class with private flags plus request_stop, report_ponderhit and rearm. Each of these sets or clears the flags under its mutex and notifies. Readers use stop_requested and ponderhit_reported. wait_for_release blocks according to the search kind: timed, infinite or ponder. I could keep the atomics public and put a notify next to every store, but that scatters the locking rule across both sessions and the next caller would forget it. Closing off the fields lets the compiler catch every spot that needs updating, including UciSession's filter and go.

In this file each reset becomes rearm(). In think_and_move the old code cleared ponderhit after it had drained any leading "?" lines. Now rearm clears both flags first, and the drain then calls request_stop for each "?". That gives the same end state, because the drain never touches ponderhit. ponder() reads the hit through ponderhit_reported() after think returns. The Activity bookkeeping and abandon_ handling stay as they are.

Edge cases: a stop or ponderhit may arrive after rearm but before the search reaches its wait. Since the flag is still set, the wait has to check its predicate under the lock and return at once. A stop during a ponder must release it just as a ponderhit does. A test should pin down several things. A ponder search that finishes early stays blocked until report_ponderhit or request_stop comes from another thread, and then returns promptly. A signal sent before the wait begins does not hang. An infinite search ignores a ponderhit and waits for stop. rearm leaves both signals clear for the next search. And an xboard "?" queued before thinking starts still stops that search.